Scripted headless runs cannot tick or untick lines of a check list box. A Check action aimed at one is refused as "not a check box". Scripts need to tick the currently selected line the way a user click would, so that forms reacting to line ticks can be driven and tested headlessly.

Right now `HeadlessForms::act` handles Check and SetState only by casting the target to `forms::CheckBox`. A `CheckListBox` derives from `ListBox`, not from `CheckBox`, so it is always refused. The action appears to carry just a value and no line number. I will therefore act on the line the script selected earlier through `itemIndex()`. If nothing is selected (index below 0), I refuse with "no line is selected". That refusal presumably does not return, just like the existing check-box refusal.

I handle only Check here. SetState has no sensible grayed state for a list line, so it still falls through to the check-box path and gets refused. I use `toggleItem` instead of `setChecked` so that `onClickCheck` fires, as it does for a real click. I toggle only when the current tick differs from the requested one, which means a redundant Check fires no event.

Tests should cover these cases:
- ticking the selected line fires `onClickCheck` once;
- repeating the same Check changes nothing and fires nothing;
- with no selection, the action is refused;
- SetState on a check list box is still refused.